Diff detection can use megabytes of memory on a long, dense hunk header with thousands of ranges. It also reads every sampled line with two patterns when its answer never needs that. Detection should give the same answers, but stay cheap on such input.

Today `looks_like_diff` runs `diff_header_re` and `diff_change_line_re` over every line up to `kDiffSampleLines`. It then computes (0.2 * headers + 0.5) + 0.05 * changes and tests it against 0.7. With one header that sum is already 0.7, and with none it returns false early. So the change count never matters, and the answer is simply whether any sampled line is a header. I can stop at the first header line, walking the content with `LineCursor` and returning false when lines run out. Capping line length would be simpler, but it would change answers. An early exit alone is not enough, because the matcher keeps a backtracking frame per range on a dense header.

So I am adding `is_diff_header_line`. It answers the literal prefixes and both hunk-header alternatives in a single pass. It falls back to the matcher when a class test meets a non-ASCII byte, since `\s` and `\d` also hold characters beyond ASCII. Tests should check that it agrees with `diff_header_re` on prefix variants and on fuzzed hunk headers that mix in non-ASCII spaces and digits. They should also check that a 100000-range header gets the right answer both with matching and with mismatched closing `@` runs. `for_each_sample_line` and `diff_change_line_re` may have no other callers now, which still needs a look.